When no X11 display can be reached, for example with DISPLAY empty or pointing at a display that does not exist, the player should not let Qt's own startup failure, with its advice about reinstalling, speak for it. It should print its own explanation of why it cannot show the picture, that it needs an X11 display such as XWayland provides, and exit with status 1. This should hold for every QT_QPA_PLATFORM setting a user might have.

Today `CheckVideoPlatform` only runs after the `QApplication` is built. It sees that the platform is not "xcb" and then prints the explanation and shows a message box. But `PreferX11Platform` probably steers Qt towards xcb. When that platform cannot open its display, Qt probably ends the process inside the `QApplication` constructor with its own message about reinstalling, so our text is never reached. With no display there is also nowhere to show a message box. So the check has to happen before `QApplication` exists. I'll open a plain xcb connection with `xcb_connect(nullptr, nullptr)`, which follows DISPLAY the same way Qt's xcb plugin would, and test `xcb_connection_has_error`. `xcb_connect` hands back a connection object even when it fails, so I disconnect it in both cases. On failure I write only to stderr, and main ends the process with status 1.

The sentence itself moves into a shared helper so both checks say the same thing. `CheckVideoPlatform` stays as the fallback for a display that opens while Qt still ends up on another platform. The test should run several QT_QPA_PLATFORM and DISPLAY pairs: unset with an empty DISPLAY or a bogus ":97", xcb with an empty DISPLAY, offscreen, and wayland with a bogus ":97". For each it should expect exit code 1, our message, no "Reinstalling" text and no sign-in window.